The synthetic ROM support code for the pickups stage defines its own private cursor class for laying out tables in a block of ROM: bytes, words, longs and text, with alignment and an overflow check. Other synthetic stage builders probably need the same cursor, and copying it into each one invites drift. Move the cursor into a shared support header so every synthetic builder can use one implementation. An overflow should still say which builder's data ran past its block. The pickups ROM bytes must come out exactly the same as before.

Today the pickups builder has a local `block` class. It holds a `rom_builder&`, a current address `at_` and an end `end_`. `bytes`, `words`, `longs` and `text` each claim the next free bytes through `take`, and `words` and `longs` first align to 2 and 4. When `at_` passes `end_`, `take` throws `std::logic_error("pickups data runs past its block")`. It is built in three places: `plant_animations` over `kFrames`..`kData` and `kFixedFrames`..`kFixedFramesEnd`, and `plant_pickups` over `kData`..`kDataEnd`. The helpers `frame` and `plant_area` take it by reference.

Nothing in the class is specific to pickups except that error text. So the shared version can't hard-code the word. I'll give the constructor a fourth argument, a name for the owner, and have the overflow message built from it. Each pickups call site passes "pickups", which keeps the text reporting "pickups data runs past its block". That's the simplest approach. A template parameter or a global would add nothing, and subclassing per builder would be overkill for a single string. The class goes into `tests/support/synthetic/data_block.h`, which this file includes. I keep the include list sorted, so `synthetic_rom.h` moves below the `synthetic/` headers.

The new header has to carry the same behaviour exactly. That means the same `take` check (`at_ > end_`, so ending exactly at `end_` is allowed), the same round-up `align`, and the same element order through `put8`, `put16` and `put32`. `text` must still reserve `size()+1` and write through `put_text`. The header needs its own includes for `std::logic_error`, `std::string_view`, `std::initializer_list` and the cstdint types, and probably a declaration of `rom_builder`. Some of those includes here may have been only for `block`, but they're cheap to leave. `block` was in this file's anonymous namespace. The shared one should live in namespace `synthetic` so these unqualified uses still resolve, and I need to check there's no clash with any other `block` name in that namespace. The name argument should be stored as a `const char*` or `std::string_view`. String literals outlive the object, so that's fine.

Other synthetic builders probably have their own copies of the cursor. Whether they switch over now or later needs a look across the support directory, but this file's change stands alone.

For tests, the existing pickups ROM tests should pass unchanged, since layout and contents are byte-identical. A small test of the shared cursor is worth adding. It should cover alignment before words and longs, an allocation that ends exactly at `end` succeeding, one byte past it throwing, and the exception message containing the supplied name.